The baseline GET benchmark cannot measure https URLs served with a certificate from a private or test CA. The program under comparison already trusts the CA file named by SSL_CERT_FILE, but this baseline ignores it. Its TLS handshakes then fail and it stops with "GET … failed". It should trust the same CA file so both sides are compared over the same https setup.

Right now get_once makes a fresh easy handle for each call. It sets only CURLOPT_URL and a write callback that throws the body away, then performs the request. Over https it uses libcurl's built-in CA bundle, so a server with a certificate from a test CA fails verification. main then prints "GET %s failed" and exits with 1. The file's header says this program is the floor for one command round trip, and the program it is measured against probably trusts the CA file that SSL_CERT_FILE names. So the baseline should read the same variable and pass it to CURLOPT_CAINFO.

I'll give get_once a ca_file argument and set CURLOPT_CAINFO only when it is non-null and non-empty. An unset or empty SSL_CERT_FILE then keeps libcurl's default. I pass the path in rather than calling getenv inside get_once, so the function takes its input from main. The getenv call happens inside the timed loop, but it costs very little next to a full request. The header comment needs a line about this, and stdlib.h must be included for getenv. A test should run the program against an https server with a private CA and SSL_CERT_FILE pointing at that CA, and confirm it now succeeds. Plain http with the variable unset should behave as before.